Start-up gives up too easily on a module that is slow to wake. It sends one HCI_Reset, waits 2 s, and fails. A module that missed that first Reset, or answers it late, is never tried again.

Start-up also ignores how many commands the module says it will take. A Reset answer that grants no credit is followed at once by the next command.

Wanted: start-up resends Reset every 2 s for up to 10 s, and sends nothing further until the module grants a credit. When the module stays silent, the failure message should suggest checking speed and flow control.

Today the start-up tests pin a single Reset. A silent module produces exactly one 0x01 0x03 0x0C 0x00 on the wire. The read then ends on `ReadEnd::deadline`, and the failure text is "HCI_Reset: no Command Complete within 2.0 s". That is one handshake bound and no retry. A module that powers up a little after the port opens never sees a Reset it can answer. The other problem is the Num_HCI_Command_Packets field in Command Complete and Command Status, which nothing reads. The host sends Read_BD_ADDR immediately even when the module's answer said it takes zero commands.

For Reset I want a repeat every 2 s inside an overall 10 s bound. A silent module then gets five Resets, and the test checks that the clock advanced exactly 10 s. There is a subtlety once more than one Reset has gone out. An answer that arrives may belong to the first Reset, so a second answer can still be in flight. If I send Read_BD_ADDR right away, that stray Command Complete lands in the middle of the next exchange. So after any late answer, I wait one more handshake bound (2 s) before going on. An answer at 2.5 s means Read_BD_ADDR goes out at 4.5 s, and an answer at 2001 ms means 4001 ms. A single long 10 s wait would be simpler, but it cannot help a module that dropped the first Reset.

Credits belong in `HostState` as `command_credits`, starting at 1. `hci_write_command_header` spends one credit per command, and `hci_note_credits` refreshes the count from each Command Complete or Command Status. A NOP (opcode 0x0000) is one of those events. Before starting a command, `hci_wait_command_credit` waits up to the handshake bound for a credit, handling other events as they arrive. If none comes, it fails as `FailurePoint::no_credit` without sending anything. In the NOP case, Reset is answered at 5 ms with zero credits and the NOP arrives at 700 ms. Read_BD_ADDR must go out at exactly 700 ms and not before.

The failure texts need to tell two cases apart. If nothing at all came back, the likely cause is the line settings, so the message names 57,600 baud and no flow control under `module_silent`. If bytes arrived but no Command Complete, the existing `command` wording stays, with 10.0 s. The wire-failure table needs both of these cases, plus one for a Reset answer that grants no credit and never gets one.

In this file, the silent-module test becomes the five-Reset, 10 s version. I also add a table-driven test built on `ScriptedSerial`. Each case feeds module bytes at set millisecond offsets, calls `hci_reset`, and checks what was written. It then answers Read_BD_ADDR and checks the elapsed time at which that command went out. The line probably needs a timed feed, `feed_after`, and a `now()` that advances with waits; that still needs a look.